The file dialogs open wherever the toolkit happens to start them and never remember where the user was working, so every Open or Save As starts over in the wrong place. They should start in the program's own folder and then, in both the open and the save dialog, in the folder of the last file the user actually chose. Merely browsing in a dialog that is then cancelled should not count. Save As also lets the user pick a path in a folder that does not exist; it should refuse, name the missing folder and stay open.

Right now QtFileDialogs is built with no arguments, and the tests build it that way too. Nothing tells the dialogs where to start, so they probably start in the process's working directory or wherever the toolkit defaults. The open and save dialogs share no memory of the last folder either. On save, whatever path the user confirms is handed back as is, even when its folder is missing, so the failure only shows up later when writing the file.

I want QtFileDialogs to take a starting folder, which is the program's folder, and to keep one remembered folder that both openFile and saveFile use as the dialog's directory. QtPlatform already gets constructed somewhere, and it should pass that folder down, so QtPlatform needs the folder too. Every place that builds QtPlatform or QtFileDialogs has to change to supply it, and that still needs a look. The two existing tests only have to pass fake.folder().

The remembered folder should come from the path the dialog returns on accept, not from the dialog's directory when it closes. Reading directory() at close would let a cancelled dialog that the user browsed around in move the starting point, and that is exactly what must not happen. So I update it only when a non-empty path comes back, using the folder of the chosen file. Taking the folder of the returned file also covers a path typed into another folder by hand.

For the refusal I need to step in before the dialog closes. Checking after exec returns would mean reopening the dialog and losing what the user typed. With the Qt widget dialog, which the tests already drive through its fileNameEdit line edit, I can hook acceptance in a subclass or an accept override. There I look at the folder of the selected path: if it does not exist, or exists but is a file, I show a warning message box over the file dialog and do not accept. The message names the file's immediate folder, so "none/deeper/picture.bmp" names "deeper" and a file standing where a folder should be is named too. Only the last folder is checked, so a missing chain gives one refusal, not several. When the folder is fine, accept goes ahead normally and the path is returned.

Temporary folders can sit behind symlinks, so comparing raw paths would be fragile. Each folder check in the tests should go through QFileInfo's canonicalFilePath. The Seen record gets a folder field capturing the dialog's starting directory, taken as the dialog appears.

The first new test drives a real QtPlatform. A first open dialog, cancelled after browsing elsewhere, must start in the program's folder. The save that follows must still start there. An open after saving into "pictures" must start in pictures. After opening a file in "elsewhere", a cancelled save must start in elsewhere. The second test is data-driven over a missing folder, missing nested folders and a file in place of a folder. A timer closes any message box and records its text. The test checks that the dialog is still visible after the bad accept, that a good path then gets through, that there is exactly one refusal, and that the refusal names the expected folder.